Marker keywords are spelled out separately in several places: the expand words (v, vfill, h, hfill, fill) and the empty-value words (dash, zero). Each place keeps its own copy, and the copies already differ in which words they include and in what order. The document engine's test for whether a marker body asks for row expansion must recognise the same words as the marker parser and chain code, so that the lists can no longer drift apart.

Right now HasExpandWord pads the body with spaces and searches for " v " or " vfill " through a local HasWord helper. It has its own idea of which words mean "expand rows", apart from the lists in the parser, the body index and the chain-stripping code. The new shared keyword header gives one source for these words, so I drop the local helper and let HasExpandWord call HasRowsWord from that header. That is better than keeping a private copy of "v"/"vfill" in sync by hand.

Edge cases to keep: the old check matched whole space-delimited words only, so "vfillx" or "dv" did not count. I probably need to confirm that HasRowsWord keeps exactly that rule and does not accept "hfill" or "fill". A test should pin down that "ds.f v", "ds.f vfill" and a body holding just "v" are true. It should also check that "ds.f h", "ds.f fill", "vx" and a field name containing a v are false.